When one point of a file transformation has no valid result, the file run has no way to deal with it. The pipeline gives no signal, so the bad values go straight into the target file and into its extent. What I want instead: the point is skipped in the output, kept out of the extent, and counted. The run should still complete. The completion line should then say how many points failed and why, for example a latitude beyond 90 degrees or a value that is not a finite number. That way a user learns that some points are missing and the cause.

Today the point pipeline's Transform returns nothing, and the driver calls it on every point outside whole-row paths and then widens the extent unconditionally. A pipeline cannot say that a point failed, so any value it leaves behind gets written and widens the extent. The fix starts at the interface: Transform returns a bool. In the driver, a false result sets the coordinates to NaN, marks the point failed in the block, and bumps a failed counter, which RunResult carries next to written. The point still counts toward progress, so processed stays the total. Whole-row paths skip Transform, so there I treat a non-finite x or y as the failure. Outline points that fail only become NaN and are left out of the extent.

I could simply drop failed points from the block. I mark them instead, because some targets, SPRING for example, have to keep the line and node number and write blank fields. Setting the values to NaN as well covers any target that only looks at the numbers. CompletionMessage gains a failed count that defaults to zero. The usual text stays exactly as it is, and the failure sentence is appended only when the count is above zero, with singular and plural handled.

In this test file the fixture switches to FailingPipeline, which fails any point whose second value is 95 and otherwise behaves like the affine pipeline. The existing cases never use 95, so they are unaffected. The new test pins down four things: processed 4, written 2, failed 2; the exact completion line; a target file containing only the good points; and an extent that the failed points do not reach. A separate test fixes the wording of CompletionMessage, including the one-argument form.